Selecting fields from a large JSON answer is slower than it needs to be. The whole body is probably checked for validity before any shaping starts, so it is read twice, and nested arrays are read again at every level. Selection should run alongside that check and still give exactly what checking first gives. A valid body yields its selection. An invalid one, whether the fault is at its start, at its end, too deep or cut short, comes back unchanged, and printing it reports the parser's own error with no output. Very deep but valid bodies must still be shaped.

Today the select path recurses through filterFieldsRec and filterArray. filterArray walks rawElements, and each element is handed back into the recursion, so an array inside an array is scanned once to split it and again to shape it, at every level. The JSON library already has a way to check a body on a second thread while other work reads it. But checkBeside lives privately in the library source as a std::future helper, and kMaxDepth and validate are hidden too, so the CLI cannot reuse them.

My plan is to move the check into its own shared header, which HeldOutput then takes by reference and waits on. I also want to expose kMaxDepth and validate in the public header. In the CLI, a Selector reads each value once and returns the index just past it, so arrays are walked in place. It stops as soon as the check has failed, and it never goes deeper than kMaxDepth, because the text it is reading may not be valid. Its SelectTables go on the heap, since a deep body nests one per level. I only run the check on a second thread from 1 MiB up (isLargeAnswer), because below that the thread costs more than it saves. Shaping with no check at all is not an option, since invalid input has to come back unchanged.

The edge cases come from the fact that shaping now sees invalid text. These include a stray character before the list, a missing closing bracket, trailing junk, a trailing comma, a bad escape, a raw tab in a string, a value one level past kMaxDepth, a hundred thousand unclosed brackets, extra closing braces, and a body of blanks only. Valid bodies with leading and trailing white space must still compact to the selection.

The test builds a small list and one of 20000 rows. I still need to confirm that the larger one really reaches the second-thread size. For each invalid body, it checks that filterFields returns the body unchanged, that printToBuffer's error message equals json::parse's, and that nothing is printed. It also checks that a valid document exactly kMaxDepth deep is shaped whole.